Some variables in the test sources do not follow the project's naming convention. In the command-line parsing test, the output message string lacks the string prefix used elsewhere, and a single-statement early return carries unneeded braces. Bring it in line with the surrounding code so the style stays consistent and easy to review.

In tst_CCardwiseApp::parseCommandLine the local QString that receives the parser's message is called plain `message`. Nearby code prefixes string-like locals with `str`, as in `strError` and `strText`, so I rename it `strMessage`. That covers its declaration, its use as the third argument to CCardwiseApp::ParseCommandLine, and the check that it is empty exactly when the result is PARSE_RUN. The guard that returns early when the result is not PARSE_RUN has a single statement, so I drop its braces, which matches the brace-less single-statement style the project seems to prefer.

Behaviour must not change. Same QCOMPARE calls, same early return, same later checks on options.subnet. This is a local rename inside one function, so nothing outside it can depend on the name. The other files get the same naming pass. The check to run is that the test still builds and the parseCommandLine data rows still pass as they did before.